The backup window's save and load handlers each build their file-dialog request field by field: the default name "Backup File", the backups folder as the directory, and the "Penvara Backups(*.pvbk)" filter. Only the title differs between them. Because the shared settings are written out twice, a change to one copy could miss the other, and the save and load dialogs would then stop matching. The two dialogs should keep offering the same folder, default name and filter. Each should keep its current title, so users notice no change.

Today savebackup_Click fills in a Prompter::FileRequest with the title "Save Backup File " (with its trailing space), the file name "Backup File", the directory from backupFolder(), and the .pvbk filter, and passes it to saveFileName. loadbackup_Click builds the same request, titled "Load Backup File", and passes it to openFileName. The four lines are duplicated, and the title is the only real difference. I'll move the request building into a private const member that takes the title and returns the filled request. It sits next to backupFolder(), which it uses.

I considered a free helper in the anonymous namespace, but backupFolder() is a member, so a member function keeps it simple. I also considered storing the request once in a member field. That would go stale if the backups folder ever moved, because backupFolder() is read on every call. Building the request each time keeps that behaviour. The header needs the platform/Prompter.h include, since the return type is now Prompter::FileRequest. It may already come in indirectly, but it is better stated directly. The titles must stay exactly as they are, including the trailing space on the save title. The window test compares that string.

Nothing about the flow after the dialog changes: the empty or cancelled checks, the "Backup was not saved!" message, and the existence check on load all stay as they are. The existing window test already pins the save request's title, name, directory (ending in "/System/Vok/Backups/") and filter. A matching assertion on the load request would catch drift on that side too. The test fixtures are moving their home, data file and backups setup into a shared BackupHome helper at the same time, so I'll point the tests at its fields.